In message mode the listener cuts incoming bytes into HL7 messages and answers each one. If the connection closes, errors or is re-requested, or the operator presses Stop, while a message is only partly received, those bytes are lost or handled wrongly. They should be stored unanswered as an arrival of their own when the connection ends. After a Stop the partial message should be dropped, because its sender will send it again.

Right now Winsock_ConnectionRequest, Winsock_Close and Winsock_Error ignore the framer that message mode keeps in m_framer. Bytes waiting for their end characters either stay behind and get glued onto the next connection's data, or vanish with the socket. cmdStop_Click closes the file and every socket but leaves the framer as it is. I'll call storeCutShort at the start of each of these handlers. It takes m_framer.rest() and, if anything is there, runs it through receive as an unanswered Arrival. That way the data file keeps what arrived, and we never acknowledge a message we never saw whole. In cmdStop_Click I'll reset m_framer to empty before CloseFile. Storing there would be pointless, since Stop means we never answered, so the sender sends it again. Storing after CloseFile would not work anyway.

The tricky part is that storing can itself fail. When it does, the failure handling restarts the listener, and storeCutShort returns false because the socket is no longer connected. Winsock_Close must then return early, so it does not close and relisten a second time. The connection-request and error paths go on as before, since they rebuild the sockets anyway. Winsock_Close and Winsock_Error need their Index parameter named now. Tests should cover three things. A message cut short by a close is stored once, without an answer. A following connection does not inherit stale bytes. A Stop discards the partial message.